The visualizer row delegate source doesn't match the project's formatting rules. One signature runs past the column limit, and one pixmap call is wrapped even though it fits on a single line. The file should be reformatted to the house style, with no change in behavior, so formatter checks pass and diffs stay clean.

Two spots in VisualizerRowDelegate need work. The sizeHint definition keeps both parameters on one line, which appears to exceed the column limit. In paint, the IconProvider::pixmap call that builds the icon image is split across two lines, although the whole statement fits in the allowed width. The sibling browser file has the same problems: short functions on one line, a hand-wrapped ternary, and an unaligned chained conditional. So the fix is probably to run the formatter over the whole visualizer area, not to hand-edit these lines.

For sizeHint, I break the parameter list and align the second parameter under the first. For the pixmap, I join the call onto one line. Nothing else changes: arguments, return values, and the row and heart geometry stay the same. No test has to change, since behavior is identical. The only check is that the formatter's dry run reports nothing and the build still compiles.